Several mesh-list and draw-mesh tests repeat the same setup boilerplate. Each one copies the assembled words into the level's mesh data, sets the mesh-data count from the word vector's size, declares an empty mesh list and runs the mesh-list builder on it. The duplication hides what each test is actually checking. If the way a test level receives mesh data changes, every copy has to be edited. I want that setup expressed once so each test reads as "build these words, walk them, check the result". The tests must keep asserting exactly what they assert now.

Four tests repeat the same four steps after assembling a `Words` buffer: `FirstGameWalkSkipsTwoBytesAfterMeshesOfTwoModFour`, `FourthGameNegativeNormalCountReadsLightValues`, `MeshesBeyondTheCapacitiesAreKeptEmptyAndTheWalkGoesOn` and `FlatFacesKeepTheirColourOnTheDefaultTexture`. Each assigns `w.w` to `level.meshData`, sets `level.numMeshData` to `int32_t(w.w.size())`, declares a `Tmesh_list` and calls `BuildMeshList(list, level)`. The file already has a `MeshHead` helper for writing mesh headers, so a sibling helper next to it fits the existing style.

I'll write a small function that takes the level by reference and the words by const reference. It fills in the mesh data and count, builds a local list and returns it. Each call site then becomes a single const initialisation. Returning by value costs a copy or move of the list, which is irrelevant in tests. It also lets the result be `const`, which makes clear the tests only read it. I won't fold the mesh-pointer setup into the helper. Only the first test sets `meshPointers` and `numMeshPointers`, and it does that between building the words and walking. The helper has to leave those fields to the caller, and that test can keep setting them before the call. The level must stay a mutable reference because the helper writes into it. The later assertions, such as the draw test's use of the list with `TxGL`, keep working as long as nothing later needs the level to hold something other than what the helper put there.

Ordering matters only for the first test. The mesh pointers must be set before `BuildMeshList` runs, and they are, since they are assigned just before the helper call. The other tests don't touch pointers, so whatever the walk does with the level's defaults is unchanged. The `if (w.Bytes() % 4) w << 0;` padding in the capacity test still happens before the call, so the mesh data is byte-for-byte the same.

No new test is needed. The helper is pure plumbing, and the existing assertions on `count`, `offset`, `numNormals`, `lights`, `overCapacity` and the drawn pixels already pin its behaviour. All four tests should pass unchanged. Other tests further down that build mesh lists by hand probably want the same treatment, and that still needs a look.